The CliReport source has small readability problems. Its constructor only copies arguments into members but sits out of line in the source file. In the folder report, the code that picks the JSON "state" word reads the folder's existing mapping state several times through helper booleans. I want both to read more directly, with identical output.

CliReport's constructor is defined in the source file, although all it does is store format, verbose, out and err in its members. It belongs inline in the class declaration in the header, so I delete the out-of-line definition here. In folder(), the code reads folder.existing.state three times and sets two booleans, cut and missing, each used only once. I read the state once into a local named existing. I then compare it directly, against CutShort in the condition and against Missing in the ternary. The ternary picks between ConfigCheck::State::NotMapped and checkStateOf(existing).

The logic must stay the same. The state word is written when the outcome is NotMapped, or when the outcome is Kept and the existing state is CutShort. A Missing state still maps to NotMapped, because a folder without a config.xml is not mapped yet rather than missing one. I considered keeping the named booleans, but they only added indirection. Other cleanups of the same kind go alongside this one. A test should confirm that the JSON folder output is unchanged for NotMapped folders, for Kept folders with a cut-short mapping, and for a Missing state.